Image building and listing generation live under the files area and namespace, next to source-file handling. They have nothing to do with reading or writing sources. They should be a separate output component. Every caller, including this benchmark, must keep building and timing the same images and listings.

This benchmark times full assembly runs of a 2 KiB program. It then builds the code image with fill byte 0x00 and the listing rows 2000 times, and folds the image length plus the listing row count minus one into a checksum. It gets build_image and listing_rows from "files/listing.h" and "files/output_writer.h" and calls them through zorvin::files. Those two headers are the only things it takes from the files area. Once the image and listing code moves into its own output component, the include paths and the namespace here have to follow it.

Nothing about the measurement should change. The same table, the same fill byte and the same checksum arithmetic stay in place, so numbers from before and after can still be compared. The same rename reaches the golden tests, the fuzzers, the reassemble helper and the disassembler benchmark. Source-file and example-source code stay under files, and editor_lines and text_codec probably go to a text area. There is nothing new to test. A clean build of the benchmark plus the existing golden and round-trip tests passing should confirm that the output is unchanged.